With ParseInput switched on, a user should be able to type a date into the grid's date picker and have it accepted. Today nothing guarantees this. Pressing Return in the picker's text field might end cell editing or drop the typed value. The wanted flow has two steps. The first Return makes the picker take the typed date and keeps the cell editor open. The second Return writes that date into the cell.

The grid's date editor is a TGridDatePicker, reached through GetDateEditor(). Pressing F2 on a date cell opens it and gives it focus. With ParseInput set, a second F2 inside the picker opens its own text field, exposed as InputEdit(). The picker's value goes to the cell through CellText(), which gives Text() while the picker is checked and nothing while it is unchecked. The risk is that Return is shared by two layers. The text field needs it to take the typed date, and the grid uses it to end editing. If the key leaks upward, the editor closes before the typed date reaches the picker, or the typed text is lost.

I want a test that pins down the whole sequence. It starts from a cell holding "15/03/2024". After the first F2 the picker has focus, and after the second F2 the text field exists. The test types "20/04/2024" and presses Return. At that point the text field must be gone, EditMode() must still be true, and Text() must be the typed date. A second Return must then leave exactly that date in the cell. Separately, the picker header drops the WeekNumbers, ShowToday and ShowTodayCircle members. Any code that still reads them needs a look.